The off-home-thread branch of GetPlatformInfo repeats the same "latest record, E_FAIL before the first, E_POINTER on a null out-pointer, else hand it out" logic in two adapter classes. It should live in one place, so the two cannot drift apart and both always answer the same way.

Today, when GetPlatformInfo is called off the home thread, each AdapterCOM builds a Site or Listener guard. If the guard holds, it reads m_platform.latest(), and a null result becomes E_FAIL. After that it checks for a null info pointer, returning E_POINTER, and otherwise stores the record and returns S_OK. The second adapter carries an identical copy. The order matters: a missing record is reported before a null out-pointer, so the shared version has to keep E_FAIL ahead of E_POINTER. I want a const method on PlatformRecords that does exactly this. Each adapter then reduces to a single line that returns E_FAIL when the guard fails and otherwise hands off to that method.

The method belongs on PlatformRecords rather than in a free helper. latest() already lives there and is documented as safe from any thread, and both adapters hold the store as m_platform. That means adding a declaration and doc comment to the header and a definition in its source. The home-thread path stays as it is. While touching the files I'm also wrapping a couple of long lines: CleanEventBuffer and the askPlatformInfo declaration. A test should pin down three outcomes off the home thread. With no record kept, the call returns E_FAIL even when info is null. With a record and a null info, it returns E_POINTER. With a record and a valid info, it returns S_OK and writes the latest pointer into info.